Any client may ask for an abort of a row's endpoint, not only the row's owner. When another client aborts, each of the owner's pending transfers on that endpoint must end exactly once, with an aborted completion on the owner's connection. The asking client should get only its own success reply, and no transfer records may leak. This behaviour needs a regression test so it stays true while the abort and flushing paths are reworked.

The server loop now calls flushAbortedRequests only when the client's abortsPending flag flips from true to false. takeRowFromHolder and revokeUsbRow no longer mark each Purb with Purb::Abort themselves, and row state changes go through RowStateLock, which takes the table lock and then the row mutex. With that rework, an abort that comes from a channel other than the owner is the easy case to break. The flag has to be raised on the owner's client, not the caller's, or the owner's transfers never get flushed. If both sides flush, a transfer could complete twice. The abort handler probably sets abortsPending on whoever holds the row, but that still needs a look.

The test connects an owner to a simulated loopback device and submits two bulk-in transfers on 0x81. It waits until the owner is quiet, so both transfers are truly pending, and then has a second client send message 11 naming the owner's row, port and endpoint. The test pins down several things. The caller gets status 0. Each of tags 130 and 131 arrives exactly once on the owner's connection, with code 0x1008, status 2 and error 32. The caller hears nothing more. purbPopulation returns to its starting value, so no Purb is leaked or freed twice. Completions are collected by tag, not by order, because the order in which the two transfers finish is not guaranteed.